The three folder lookups in the settings store, the config file path, the state folder and the data folder, each carry their own copy of the same XDG resolution rule. That rule is to use the environment variable if it holds an absolute path, and otherwise fall back to a default under HOME, or under "/" when HOME is unset or empty. Because the rule is copied three times, the copies can drift apart. I want the rule written once and shared by all three lookups, with the paths they return staying exactly as they are.

Right now DefaultPath, StateFolder and DataFolder each repeat the same block. Each checks an XDG_* variable with getenv and accepts it only when its first character is '/'. Otherwise each reads HOME, uses "/" if HOME is null or empty, and appends a fixed relative part: ".config", ".local/state" or ".local/share". Then each appends kFolderName, and DefaultPath also appends kFileName. The only things that differ are the variable name and the fallback under home. A fix to one copy, say how a relative XDG value is handled, would have to be repeated by hand in the other two.

I'll pull the shared part into one helper in an anonymous namespace in this file. It takes the variable name and the path under home and returns the base folder. Each caller then only adds its own suffix. I keep the helper file-local instead of making it a static member, because nothing outside this file needs it. I pass the home part as an fs::path built as fs::path(".local") / "state", so the separators come out the same as before.

The behavior has to stay exactly the same. An unset, empty or relative XDG value falls back to the default. An unset or empty HOME gives a path rooted at "/". The check for an absolute path stays the first-character test, nothing broader. Tests should cover each function with an absolute XDG value, with a relative value that must be ignored, and with no HOME at all, and compare the full paths they get before and after.